Three test suites fill in the proxy dialog's host, port and type, and each does it its own way. One clicks, selects all and backspaces. One calls clear(). One selects only the port field, so its typed host goes in on top of whatever was prefilled. The suites should all fill the dialog the same way, the way a person does, so that prefilled text cannot leak into what gets accepted.

The shared test helper header already has person-like input helpers such as chooseWithKeys and clickCheckBox. The proxy dialog tests each do their own typing. The proxy dialog test has a typeInto that clicks the field, selects all, presses Backspace and types. The settings dialog test calls clear() and keyClicks. The settings flow test types the host straight into whatever the field holds, and selects all on the port before typing. The last two skip the click, and the flow test keeps any prefilled host text. I will add a retype helper holding the proven click, select-all, Backspace and type sequence. On top of it goes a helper that retypes hostnameLineEdit and portLineEdit and sets proxyTypeComboBox's index, with -1 meaning no type. The type stays a direct setCurrentIndex, as every caller does now, because using the keyboard-driven chooser would change what the existing cases exercise.

Then typeInto and the three call sites route through these helpers. The flow test's host then replaces the prefill instead of being added to it. Its custom-proxy request should still reach the local proxy, so it is worth re-running to pin the replacement down. The settings dialog test must read prefilledHost before retyping.